The trailing comments on the ReadoutRequest fields are aligned to a wider column than the rest of the image code now uses after reformatting. They should match the project's current formatter style, so that running the formatter produces no churn and reviews show only real changes.

The ReadoutRequest struct pads the comments after expose, exposureRaw, shutterOpen and windowed out to a column that does not match what the formatter produces. Alongside this, the other image sources and tests are being brought into the same style: long calls wrapped, switch cases split onto separate lines, and the header include moved first in the test. This struct is the one place here still carrying the old hand-picked alignment. Left as it is, the next format run would rewrite it anyway and mix that noise into an unrelated change.

The fix is pure whitespace. The comments move in to sit two spaces after the longest declaration in each aligned group, which is exposureRaw for the first pair and shutterOpen for the second. Field names, types, default values and comment text all stay the same, so the struct layout and behaviour are unchanged. The existing readout-request tests should pass untouched. No new test is needed, because nothing observable changes.